Replacing a file in place keeps its ordinary permission bits but can lose its set-user-ID and set-group-ID bits. This happens when a non-root user replaces a file they own. The kernel clears those bits when anyone but root writes to the file, so the file ends up with the new contents but a different mode. Replacing should leave a user's own set-ID file with exactly the mode it had.

ReplaceFile already carries the permission bits of the file it replaces over to the new contents. The test above this one, KeepsThePermissionBitsOfTheFileItReplaces, checks that. The set-ID bits are a separate case. When a process that is not root writes to a file, the kernel drops S_ISUID and S_ISGID. So if ReplaceFile applies the mode before it writes the bytes, the later write silently removes those bits. Root is not affected, which is why a test running as root would miss this. The probable fix is to apply the mode after the contents are written and flushed, not before. I need to check where ReplaceFile currently sets the mode. The chmod after the write must also succeed for a user on their own file, which it should.

The test needs to run as someone who is not root. I open the directory to 0777 so the child can work in it, and if the suite is running as root, I chown the file to nobody (65534) and, after the fork, drop to that group and user with setgid and then setuid. The child sets the mode and confirms it took. That matters because some filesystems or mounts may refuse setgid, and without the check the test would fail for the wrong reason. The child then calls ReplaceFile and reports through its exit status. The parent checks that the contents are "new" and that the mode is exactly 04755, and also exactly 02750, so both bits are covered.